Text objects expose a separate timer getter and setter pair for each animation: fade, move, scale, rotate, transition, shake, font colour, typing, spline and bezier. Each pair is written out by hand in the engine, again in the script wrapper, and again at registration, so adding an animation means editing many places. Nothing checks that the script methods (`setFadeTimer`, `getColorTimer` and the rest) actually seek their animation. I want these timers handled uniformly, with the script names and behaviour unchanged. I also want a test proving that each seek moves the animated value, clamps to the duration, and addresses colour corners correctly.

Today `CText` declares one virtual getter per animation. Most of them return a field's `elapsed`: `fadeInterpolator`, `moveInterpolator`, `typingInterpolator`, `spline.progress`, `bezier.progress` and so on. The shake getter is defined out of line, and each getter has a matching virtual setter that seeks. `SQText` then wraps every one of the twenty in a one-line forwarder to `engine`, and `registerClass` binds each by name. The colour pair differs only in taking a corner. Every other pair is the same shape, which is why the duplication grows with each new animation.

I am giving each timed property one row, reached by a `TextTimer` enum value through `CText::property`, with `propertyTimer` and `seekProperty` as the generic read and seek. On the script side, a single templated `getTimer<Which>` / `setTimer<Which>` replaces the forwarders. A `requires` clause splits off the colour case so it keeps its corner argument. I considered keeping the virtuals and generating the forwarders with a macro, but that leaves per-animation code in the engine. A table also gives "which animations have timers" a single definition. The enum's order is the order scripts see the timers. I leave colour on `getColorTimer` and `setColorTimer` because its row stands for four corners, and the corner rules belong there: a negative corner reads corner 0 and seeks all four, while 4 or more reads 0 and seeks none.

Other code has to follow. `getRemainTime` switches to the typing timer through the template. Registration must still publish exactly the old names (`getFadeTimer` through `setBezierTimer`), because scripts call them. Any other caller of the removed `CText` methods needs a look, probably other sprite or script wrappers. In the existing typing test I read the typing timer through `propertyTimer` with `TextTimer::Typing`, since `getTypingTimer` no longer exists on the text.

Several edge cases are worth pinning down. A seek past the end clamps to the duration: fade seeked to 900 reads 200, and so does shake. The same fade case also checks that `isFading` still reports 1 immediately after that seek, so clamping does not by itself end the animation. A negative seek on transition reads back 0, and a seek within range reads back unchanged (150). Seeking shake when no shake was started must be harmless and read 0.

For colour, I start all four corners with corner −1 and seek only corner 2 to 100. Corner 2's red then reads 0.5 and its timer 100, while `getColorTimer(-1)` and `getColorTimer(4)` both read 0, since each reads corner 0, which was never seeked. Seeking −1 to 50 and then corner 4 to 150 must leave corners 0 and 3 at 50. For typing, seeking to 0 must make `getRemainTime` equal `getTotalTime`.

The test should show that the value follows the timer, not just the timer itself. Halfway through fade reads 0.5. Move to (100, 40) at 50 of 200 reads (25, 10), and scale from the default to (3, 5) at the halfway point reads (2, 3). Rotate to 90 at the halfway point reads 45, and a bezier with control points 0, 0, 100, 100 in x reads 50 at the midpoint. I drive each case through `runSnippet` and `eval` on a freshly made `msg`, with separate start, seek and query strings, so a failure names its case. The spline timer stays untested here; it shares the same generic path.